The processor owns the editor's controls, and those controls run timers on the message thread. If a host destroys the processor from another thread, the controls can be torn down while one of their callbacks is running. Separately, asking for a second editor while one is open would delete the controls the open editor still displays. Both cases should be safe.

Today the destructor is defaulted, so the info records and the components they hold are destroyed on whatever thread the host uses. Those components are controls with their own timers on the message thread, so deleting them off that thread races with their callbacks. The fix is this: when a message manager exists and the current thread is not the message thread, take a MessageManagerLock and reset each record's component, going from numParameters - 1 down to zero, so they are deleted last record first while the message thread is held. On the message thread, or when no message manager exists, the lock is not needed and the default teardown is enough. I rely on the stick toggle's poll reading only the display hand-over, which it co-owns, and never the engine. That still needs a check.

createEditor always builds a new editor on the shared info array. A second editor would rebuild the controls and delete the ones the open editor shows. The framework does not ask for a second editor while one is open, so refusing with nullptr when getActiveEditor() is set is enough. A test should destroy the processor from a background thread while a timer is running, and should check that createEditor returns nullptr while an editor is active.